Several setup models, among them the drop/insert, PCM and DDN ping settings, pack and unpack timeslot words by calling static helpers on the terminal settings model. That couples unrelated screens to one specific dialog model. The timeslot word-to-flag conversion should be shared code that does not depend on the terminal settings screen, so those models stop pulling it in.

Right now DropInsertSetModel::ReadSlots converts the four engine words into insertMap_ and dropMap_ through TerminalSetEx2Model::WordsToFlags. OnSlots writes the chosen map back into the matching word pair through TerminalSetEx2Model::FlagsToWords before calling engine_.SetSlots. The only reason this file includes terminal_set_ex2_model.h is to reach those two helpers. PcmSetEx1Model and DDNPingSetEx2Model depend on the terminal model for exactly the same reason. I am moving the helpers into a slot map model with its own header, line_slot_map_model.h. Each caller then names SlotMapModel and includes only that header. I am not keeping thin forwarders on TerminalSetEx2Model, because that would leave the coupling in place.

The calls keep the same arguments and the same word pairing. Insert uses words 0 and 1 and drop uses words 2 and 3, so behaviour should not change. TerminalSetEx2Model itself probably still needs a look: it should call the shared helpers and drop its own copies. A test should round-trip flags through FlagsToWords and WordsToFlags, covering the highest slot in the second word and an empty map. It should also check that an insert edit leaves words 2 and 3 untouched.